When one thread runs a long parallel map on the shared worker pool and another thread starts a short map meanwhile, the short map waits: the workers stay on the older map until all its items are handed out. The short map should finish promptly. Maps running at the same time should share the workers evenly, and a caller that is not watching for stop requests should help run its own items instead of sitting idle.

Today worker_loop picks the first job in jobs_ whose next is below n. Because jobs_ is kept oldest first, every worker piles onto the oldest map and stays there until it has handed out every item. drain only stops on a stop request or when the items run out. A second map started next to a long one therefore gets no worker until the long one is nearly done, and its caller only waits. I want two changes. First, an unwatched caller runs drain on its own job. Only a watched caller has to stay free to notice a stop. Second, busy workers need a cheap way to learn that a new map has started. A queue_changes_ atomic, bumped on each map start, does that. drain takes that counter and the value seen at entry, and returns true once it moves. The worker can then pick again under the lock.

For the pick, least_served() returns the open job (not fully handed out, not stopped) with the fewest active threads, the oldest among equals. The worker moves only if moving evens the counts out. A caller draining its own job counts in active, so the count reflects real threads. drain must also restore the outer t_stopped instead of clearing it, because a caller may drain while inside another context. The header comment needs to say that the thread that starts a map is no longer always just waiting. Tests should cover a short map beside a long one, in all four watched and unwatched combinations, finishing well before the long one. The short map's results must stay in order. An unwatched caller should run some of its own items, and run them as a pool task. A watched caller should run none.